Every calculation sheet repeats the same three lines for its heading: declare year, month and day, fetch today's date with IOsTodayDate, then pass the date plus sheet number, PDF name and title to TEXHEADR. Fold this into one shared way of writing a sheet heading, so the boilerplate lives in one place. The torsion sheet (601) is among those to convert. The headings must print exactly as before.

In ZUNTORS, the heading for sheet 601 is built by hand. It declares year, month and day as zero, fills them from IOsTodayDate, and calls TEXHEADR. The document name goes in wrapped as Chars<11> and the title as Chars<70>. The same block is copied into many other sheet routines, and a few (crackSheetHeading, sectionSheetHead, and several local sheetHead helpers) each wrap it on their own. I want a single sheetHeading(num, docname, title) that does the date fetch and the TEXHEADR call. It has to take plain string literals, const char*, and std::string_view, since the callers pass all three. The per-module helpers can then just forward to it.

The helper must keep the Chars<11> and Chars<70> truncation, or long titles could change. "9度的一级抗震框架结构节点配筋设计" is the longest title to watch. Every call site has to move over together: ZUNTORS with 601, "zun0601.pdf" and "矩形构件扭转设计", plus the other sheets. A test should render a sheet and compare its TEX header, number, document name and title, against the output from before the change.